The adversarial ray set used to test triangle intersection misses two hard cases. One is rays aimed at a triangle almost exactly along an axis, with tiny or denormal sideways components. The other is rays starting very far away. Both stress the slab and intersection arithmetic, so tests should cover them.

Today adversarial_rays produces rays along edges, through vertices, in each triangle's plane and from points on box faces. It then adds rays that cannot hit and limits just either side of a hit. No ray has a direction component near zero but nonzero. When such a sideways component is denormal, its inverse overflows and the slab products go wrong. No ray starts far enough away for precision loss to matter either. I'll add two rays per iteration aimed at the on_face point. The first runs along axis k with sideways components scaled by 1e-8, 1e-25, 1e-36 or 1e-41 and starts 3 units back. The second follows random_dir from 1e8 away. Both have infinite limits.

I'm choosing 1e8 and not a closer distance like 1e4 on purpose. At 1e4, some rays graze a triangle's plane, and the nearest-first walk can legitimately stop short. That is the grazing limit gfxRTWideBVHLayout.h describes, and it would make the test flaky. The header comment above adversarial_rays needs updating to list the new kinds. Tests should check that the wide BVH agrees with brute force on these rays.